Downloaded online results and settings fields each decide for themselves what counts as a control character, and the two answers differ. The results check lets a carriage return through anywhere, even in the middle of a line, and such a line would then be saved into the file. One rule should cover every field and every line of the results file.

Today `readOnlineResults` runs a file-local `holdsControlCharacter` over the whole reply text. It rejects anything below 0x20 except '\r' and '\n', because the line ends sit in that text too. The cost is that a lone '\r' inside a line passes the check. `FinestraProxy::breaksSettingsLine` has its own lambda that rejects everything below 0x20. I want one definition, an inline `holdsControlCharacter(QStringView)` in the shared text header next to `sameText`, with no exceptions. The results reader should then apply it to each split line instead of the raw text. Once the line ends are split away, nothing below a space is left that a line may legitimately hold, so the exception for '\r' and '\n' can go. The proxy drops its lambda and `<algorithm>` include and calls the shared function instead.

The risk is in how `lines` is split. If it splits only at '\n', every CRLF reply would leave a '\r' at the end of each line and would now be refused. That needs a look before I rely on it. Tests should cover a tab or NUL inside a line, which is refused. They should also cover a '\r' in the middle of a line, which is now refused, and normal line endings, which are still accepted.